In mirror mode, two downloads for the same relative path can be applied at the same time and interfere with each other. There is also no record of which placeholders were already brought up to a newer server revision. When updating a placeholder to the server's version fails, the failure is reported again on every retry. Overlapping applies should be skipped, refreshed revisions tracked, and each failing placeholder reported only once while it is retried.

AppState already holds shared, lock-protected pieces of sync state such as the manifest, write-locked paths and the ItemIndex. Nothing in it records which path is being applied right now, which revision a placeholder was last refreshed to, or which placeholder updates keep failing. So concurrent work on one path can't see the other, and every retry of a failed update looks like the first one. I'll add three members in the same Shared<rt::Guarded<...>> style. applying_paths is a set of relative paths: a worker inserts its path before applying and skips if it is already there. refreshed_placeholders maps a key to a revision string, which needs std::map. deferred_updates is a set of keys so a failure is logged only on first insertion.

I'm not extending the write-locked path set. That set has its own meaning, and mixing "being applied" into it would blur both. create() needs to start all three empty, and the header comment should say so. The appliers, refresh code and retry loop elsewhere still need to be wired up. They must always erase their entries: a path left in applying_paths would block that path for good, and a deferred key that isn't removed on success would never report a later failure. Tests should cover: a second apply of the same path is skipped, a repeated failure is reported once, and a stored revision is replaced on the next refresh.